The locus view's current axis ignores the "fundamental or true RMS" setting (Keisan) for some planes, and it ignores channels whose unit code means thousandths. In the voltage–current plane, setting Keisan to 1 should show the fundamental's RMS. The current–time plane always shows the true RMS. A channel with unit code 65 should be scaled by 0.001. Without this, plotted magnitudes disagree with what the user selected and with the channel's units.

The locus computation feeds each plane's points from magnitudes. The request is that the voltage–current plane (kPlaneVI) honour Keisan: fundamental RMS when it is 1, true RMS when it is 0. The current–time plane (kPlaneTI) comes from a routine that works on instantaneous values, so it always yields true RMS whatever Keisan says. I still need to check how the existing code picks its magnitude source per plane, and whether it currently ignores Keisan for the VI plane or applies it to TI too. Unit code 65 on a channel means the stored counts are thousandths. The scaling step probably doesn't recognise that code yet, so I need to add it where the channel's unit factor is resolved. It should apply to every plane, not only TI.

The test distorts Ia on the phase-to-earth fault with a 5 A third harmonic, so the fundamental's RMS is 10 A and the true RMS is sqrt(125). It should pin all four plane/Keisan combinations. VI is read from the negated y of the first point in range and TI from x, each halved. Then, with Unit = 65 on channel 4, the TI reading should be trueRms × 0.001.